The processing-buffer helpers sit in the process layer, yet they describe engine state, so lower-level code such as the Lua filter runner cannot use them without reaching up into process code. They should live with the engine, and every caller, including the Photoshop plugin effect, should keep working unchanged in behaviour.

Today the plugin effect body includes process/processing_buffers.h and calls UsableSrcBuffer32 and UsableDstBuffer32 unqualified, because this file is inside namespace process and so are they. The helpers hand back pointers into engine::State().processingBuffers at the present canvas size, and allocate, free and refresh those buffers, so they belong in the engine. The same move is happening to the alpha filters, the mask-and-texture weighting and the colour models. Once the header becomes engine/processing_buffers.h and the functions sit in namespace engine, unqualified lookup from process no longer finds them. I could add using-declarations or thin forwarding wrappers in process, but that keeps the wrong dependency alive under another name. So I qualify each call with engine:: instead.

Behaviour here stays the same. The early return on a null source, a null destination, missing text or no current layer is left as it is, and so is the SwapRedBlue step. Every other caller needs the same include swap and qualification: the buffer-pair helper, pan, photo pop, bump, the HSL mask, the mask-to-alpha step and the Lua runner. I should grep for any remaining process::Usable* uses. A build is the main check. A plugin-effect run on a canvas should give the same output as before.